The main window's 关于 dialog currently shows up as an ordinary information notice, with the information icon, as if it were reporting something. It should appear as a proper about box with the same text (version, Qt version, server version, company name), so it reads like an about dialog.

Today MainWindow::about() reads the company name when it can and builds the text through Desktop::aboutText from the application name and version, qVersion(), the server version and that company name. It then hands this to MsgBox::information. The content is right, but the kind of box is wrong. I want MsgBox::about instead, which I expect behaves like QMessageBox::about and shows the application's icon rather than the information icon. I still need to confirm that the wrapper offers it, and add it beside information if it does not.

I could call QMessageBox::about directly. The rest of the file goes through the MsgBox wrapper, probably to keep dialogs consistent, so I stay with it. The title 关于 and the aboutText arguments stay exactly as they are, and a missing company name still just leaves that part empty. A test should check that the dialog opened from 关于 carries no information icon and that its text still comes from aboutText unchanged.